The configuration code repeats the same facts in several places. Every call into the settings store passes the program's folder name and section name, even though the store only ever holds one file with one section. Key names like "PosLeft", "PassWord" and "UserName" are written out again beside the key table. The "True"/"False" words are spelled separately for flags and for the keyring marker. Conversion failures come from their own small module. I want each of these facts to live in one place, so that renaming a key or changing a failure cannot leave one copy behind. Stored files and loading behaviour must stay exactly as they are.

Right now ConfigStore has its own appName "Vindel" and sectionName "Config". It passes appName to every SettingsStore call (get, refusal, saveAll and storedBytes) and sectionName to all of them but refusal. The INI store then checks both names and builds a file path and value id from them. Nothing else ever supplies different values. That makes the two parameters noise, and they are one more thing to keep matched between the two sides. I will make the store own the folder, file and section names. Its interface then takes only a key. ConfigStore::read, loadConfig, saveConfig, userNameBytes and passWordBytes get shorter to match. The app-name check and the value-id helper in the INI store become unnecessary. Every other SettingsStore implementation, including the test fakes, has to lose those parameters too.

The same kind of duplication shows up inside ConfigStore. loadPassWord, placeWindow and the two byte accessors spell key names as literals, while configKeys already ties each name to a ConfigRecord member. I would rather look the name up from the member pointer with keyOf(&ConfigRecord::PosLeft) and similar calls. A single table of names is better than a second set of named constants, because constants would still need to be kept in step with the table by hand. If a key is ever renamed in the table, these call sites follow it automatically. The keyring marker uses inKeyringKey, which is not a record member, so it keeps its own constant.

Flags are handled the same way. storedText writes "True"/"False" inline, loadConfig compares against "True", loadPassWord compares the keyring marker against "True", and saveConfig writes the marker with another ternary. I will send all of these through flagText and flagFromText. The important edge case is that flagFromText must keep the current strict rule: only the exact word "True" counts as true. "TRUE", "true", " True", "-1" and "1" must all still load as false. Trimming or case folding here would quietly change how existing files load.

toInteger will return diag::failures::TypeMismatch() and Overflow() instead of the helpers from ConversionErrors.h. The INI store's ownership and access failures move to the same catalogue, which gives one header for failure codes. I still need to check that the catalogue entries carry the same numbers and wording the old helpers produced. Callers and tests may compare against those.

While I am in placeWindow, I will read PosLeft and PosTop once each and reuse the text. Today the code reads each key twice: once for the emptiness check and again for conversion. The behaviour must not change. If either value is empty, the window is centred and the record is left alone. Otherwise, each value goes through toInteger, which ignores surrounding blanks and rounds halves to even. The result is then kept on screen.

For tests, the placement cases fit naturally into one table. That table should cover: nothing stored, only left stored (record untouched and centred), off-screen values clamped, and a left value exactly at the screen width plus a padded top used as-is. The flag test should include "True" among its inputs and assert both outcomes. A save followed by a load should still round-trip the record. The fake store also needs updating to the narrower interface.